When a capture drops samples in the middle of a caller-ID message, the decoder can return a wrong message and present it as trusted. This happens when the loss leaves no repeated stretch to find and no jump of phase. In one recorded case, half a bit lost in a parameter code and a bit lost in the checksum set bit 7 in a way that still summed correctly. The decoder should recognise such a loss from the timing of the later tone changes, mark the affected bits as untrusted, flag the message as uncertain, and offer the other reading.

The existing broken-bit machinery only catches a dropped-sample glitch when something visible marks it: a repeated stretch or a jump in the discriminator's phase. When a steady tone simply continues at another phase, nothing marks the bits as broken. The costs go through CapBrokenBitCosts as if the reading were clean, and a checksum that happens to add up lets a wrong message through as certain. What does survive the loss is timing. Every change of tone after the drop comes early by the amount lost, and it stays early. A loose transmitter's crossings wander around its clock and come back.

So I want a step detector over the offsets of tone changes from the reading's clock. Comparing each crossing to its expected place on its own fails, because a twist shifts upward changes against downward ones, and a lone bit of the weaker tone crosses late, by a quarter bit or more at 8000/s. I will fit a line for the clock plus a shift for each of eight kinds (direction, lone before, lone after). Then I search for the largest step toward earlier times and score it in standard errors. Offsets count only up to 2.5 robust deviations, so a few crossings pushed far by noise cannot fake a step. A step needs six changes before it and eight after. Clock and kind shifts are taken out of all offsets, but a step is sought only within a stretch, because the clock restarts after idle marks and a step across an idle gap means nothing. Only steps toward earlier count: changes that come later for good, such as a pause or a replayed stretch, are not lost samples.

The thresholds come from clean messages near the edge of decoding. The worst score among passing readings was 9.4, and half the recordings with lost samples score above 10. I will therefore require a score of 10 and a step of at least 0.2 bit. MarkLostSamples then marks the bits from the one before the last on-time change through the first early change as broken.

The decode path has to record byte edges, gather the changes with a nearest-crossing search, skip the last byte and any changes near erased samples, and run the marking before the costs are capped. Tests should cover four things. Noise, twist and clock drift must score below threshold. A half-bit loss must be found near the right change with the right size. Late steps, steps at stretch boundaries and clustered outliers must be rejected. Too few changes must return no step. An end-to-end test should check the case where the checksum cancels.